When the server answers neither a batch nor the stop that follows, the batch program today only reports that the server is not responding. It keeps waiting, so one SIGINT never ends it. It should end in bounded time with exit code 5. It should still leave its report and journal, and those should record which packages were already committed and that the open one will be rolled back.

Right now KonsolaBazy::PakietZatwierdzony is an empty override, so the console keeps no record of committed packages. The only record is the result that Wykonaj fills in once it returns. If the driver hangs, Wykonaj never returns. PrzebiegBazy::Tyknij then just writes an error to the console each time SprawdzPrzerwanie reports an unanswered stop, and the program waits for the database thread forever. To end the program without that thread, I need the result as it stands. So the console will collect each committed package and its seconds in a vector, guarded by a mutex, because the database thread writes it while the program's thread reads it. I'll also add a const getter that returns a copy.

Tyknij will return the message instead of printing it, so the caller can decide to stop waiting. Its wording will depend on wZatwierdzaniu: during a commit the outcome is unknown. PrzebiegBazy will gain a method that builds the abandoned result from the console's list, unless Wykonaj has finished; a new atomic flag tells. It will mark that result Przerwana and journal the forced end. The batch program's summary will be built from that result. A test will stall the server at a request, send one SIGINT, and check exit code 5, the message and the timing window, the report, the journal entry, and that the stored version is unchanged.